Four benchmark programs each carry their own copy of a console reporter that collects the median aggregates for a summary after the run. The copies have drifted apart. One keeps raw values in whatever time unit the benchmark uses, two convert to milliseconds, and one converts to microseconds. The field names and lookup styles differ too. Each summary therefore has to remember which convention its own copy follows, and a fix made in one copy misses the others. I want one shared median collection with a single, stated unit, used by every bench, while the printed summaries stay as they are.

In this bench, the reporter subclasses `benchmark::ConsoleReporter` and keeps a map from function name to a pair of real and CPU times taken from the "median" aggregate runs. Unlike the other copies, it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` with no unit conversion. That is correct only because both benchmarks here are registered with `Unit(benchmark::kMicrosecond)`, so the numbers happen to be microseconds. The ratio printout reads them through `bare->second.first` and similar, and it checks that both bare medians are positive before dividing. The list and takings benches have their own copies that normalise to milliseconds. The till bench normalises to microseconds and already has a `find` helper that returns a pointer.

I'll pull these into one shared header. It will hold a `MedianReporter` that normalises through `GetTimeUnitMultiplier` to milliseconds, exposed as `wallMs` and `cpuMs`, with a `find(name)` that returns a pointer or null. I'm choosing milliseconds because two of the copies already report that way, and the till bench's `us()` formatter can take milliseconds and scale them internally. The pointer-returning `find` from the till copy reads better than comparing iterators to `end()`. Every bench has to switch over: the list and takings summaries, the till summary and its `us()` helper, and this file.

Here the printout stays in microseconds, so I'll multiply the millisecond medians by 1e3 to recover the microsecond figures. The guard stays: a null `find` result for either name, or a non-positive bare wall or CPU median, skips the ratio, so filtering with `--benchmark_filter` cannot divide by zero or dereference null. A check should confirm that the printed microsecond values and both ratios match what the old raw-unit path produced. It should also confirm that running only one of the two benchmarks still prints no ratio line.